In the asset form, some fields refuse certain characters, and the refused keystroke just vanishes. The price field is one example; others apply their own validators or input masks. The user gets no sign of why the letter did not appear and may think the keyboard or the program is broken. When a printable character is refused, the form should say so at the field and name the character.

TFormAset already installs itself as an event filter on edTglBeli so it can open the calendar. The other text fields, edHarga, edNoAset, edUser, edNamaBarang, edNoSerial and edKeterangan, have no feedback when their validator or mask turns down a key. QLineEdit does emit inputRejected, but the signal carries no argument, so the handler cannot tell which character was refused. My plan is to install the form as an event filter on those six fields too. On every KeyPress, eventFilter stores the event's text in a member, m_typed, before it does its existing date-field handling. The inputRejected handler then reads that stored text and shows a QToolTip just below the field, saying the character cannot be used in this field. A tooltip passes on its own and does not take focus, so it suits this better than a message box, which would interrupt typing.

There are edge cases. Backspace, arrow keys and other non-printing keys can also trigger a rejection. For those the stored text is empty or starts with a control character, and the handler should then stay silent. Because the filter records every key press, m_typed may hold a stale value, but the rejection arrives straight after the key press that caused it. The header needs m_typed declared as a QString. A test should type a letter into edHarga and check that a tooltip with that letter appears. It should also press a refused non-printing key and check that nothing is shown.